An enterprise switch the cloud never answers leaves the client stuck. The title shows the new name, the workbench stays empty, pushed alarms are held, and asking for the workbench again does nothing. Picking a second enterprise while the first switch is still unresolved also corrupts the fallback: if the switch then fails, the title goes back to the first switch's target instead of the enterprise the session is really on. A switch held until modules close can even be sent after a log-out. After a reasonable wait, the user should see the session's real enterprise and its alarms, and should be able to get a working workbench.

Today a confirmed switch sets `m_bCorpSwitching` and stores the title's current name in `m_strPreCorpName`. The request waits for `moduleCloser()` and then goes out if it is still the latest. `ChangedCorpSlot` stops the outcome watcher before it parses the reply. When the reply is neither a success nor a refusal, it starts `watch` with a target it reads from the switcher at that moment. Nothing bounds how long the switch stays under way. `UpDateAppList` returns early while switching, and alarms pile up in the held list. If the refresh keeps failing, the watcher retries forever, even when the cloud has definitely refused the refresh token.

I am adding a time-out that starts when the request is actually sent, so the outcome object's `sent()` is called right before `fnSend()`. When it fires, `corpSwitchUnanswered` reports the switch as failed but keeps looking for the real outcome. I deliberately do not settle it. The cloud may still have moved the session, and a late reply or a refresh has to be able to correct the display. So `m_bCorpSwitching` stays true and `m_bCorpSwitchUnanswered` marks the in-between state. The alarm slot then passes through alarms for the token's company and drops the rest, instead of holding everything. `watch` must not cancel this time-out, so it calls a narrower `stopFinding`. For the same reason `ChangedCorpSlot` stops the watcher only on a definite answer. An ambiguous reply no longer resets the clock.

The failed-switch title can't rely on `m_strPreCorpName` alone. If a second switch is picked while the first is unresolved, that name would be the first switch's target. I capture `bEarlierUnresolved` and keep the earlier pre-name in that case. `corpSwitchFailed` also now looks up the name of `g_TokenInfo.nCompanyId` in the switcher's map, and only falls back to the stored name when the map has none. That is what the session's tokens actually belong to. The target for `watch` is also captured at confirmation time in `m_nSwitchToCompanyId`. Reading it from the switcher when the answer arrives could pick up a later choice, or the name restored by a failure.

While the switch is unanswered, a workbench request from the user should do something. `UpDateAppList` asks the watcher to check at once through `askNow`, shows the loading page, and sets `m_bReloadAfterSwitch`. If the switch then settles as not made, `settleCorpSwitch` reloads the list itself. If it was made, the switched path takes over. A repeated ask that again gets no answer emits `sigUnanswered` again so the screen comes back. Both flags are cleared when a new switch is confirmed and when one settles.

Two ways the session can end need handling. A held switch whose modules finish closing after a log-out or an expired login must not be sent, so it checks `m_bSessionEnding` first. A refresh refused outright, which `CHttpClient` now records, would make the retry loop endless, so the watcher stops and emits `sigRefused`. I connect that signal to `slot_refreshRefused` queued, so the session ends from the event loop and not from inside the refresh answer's emit.

Tests, using the new `switchOutcome()` accessor, should check several things. The time-out is reported as failed with the token company's name and that company's alarms. Another company's alarm is dropped in that state. A second switch during an unresolved one falls back to the session's enterprise. An ambiguous reply doesn't restart the time-out. A reload request followed by a not-made outcome loads the list. A held switch is never sent once the session is ending. And a refused refresh ends the session after the event loop runs.